The markdown pre-scans disagree on line endings. The inline-work bound and the footnote-reference builder treat CR LF as two line breaks, leaving an empty line between them. In the inline bound, that empty line counts as blank and ends the paragraph. So a CRLF note is split into one-line paragraphs and gets different escapes than the same note with LF. All the scans should split lines the same way the parser does.

Three scans each split lines on their own, and each carries the comment that LF, CR LF and a lone CR are line endings. Only bound_nesting skips both bytes of a CR LF. bound_inline_work and references_to_every_definition step to end + 1, so the LF after a CR yields a zero-length line. In bound_inline_work, content_start on that line equals its size, which calls paragraph.finish(start). Every CRLF line then becomes its own paragraph, and the inline limit never sees work that spans lines. In the footnote scan the empty line has no label, so it only wastes a step, but it is the same mistake.

Fixing each loop again would leave three copies to drift apart. I'll put one line walker, and the backslash-splicing tail that bound_nesting and bound_inline_work both repeat, into a shared header. The walker passes each line and its start offset, so the escape positions stay absolute. The splicer must return the input untouched when there are no escapes. bound_inline_work still sorts its escapes first, because its paragraphs report them out of order. Tests should check that a multi-line paragraph gives the same result with LF, CR LF and lone CR. They should also cover a trailing CR at the very end and a last line with no line ending.